The task-pass tests are long and repetitive. Each scenario builds its own table, clock and callbacks by hand, and related checks are scattered across several tests. Some behaviour is not pinned down at all. No test checks that a task with a password actually carries its user name and password into the run spec. The cancelled pass never checks how many runs it reports. I want compact, table-driven tests that cover the same pass, stamp-settling, spec and lookup behaviour, fill those gaps, and make it cheap to add a scenario as a single line.

The current tests for `traite_ligne` are two long hand-written scenarios. The first runs three hourly rows under a `SteppingClock` starting at 10:00. It checks that rows 1 and 3 run, that row 2 (stamped 09:06) is skipped even though it falls due mid-pass, that the rows get the stamps 10:05 and 10:10, and that the table is saved once. The second uses `FixedClock` twice on one table: once at 08:30, when nothing is due and nothing is saved, and once at 12:00 with a runner that cancels, where it checks one run, `cancelled`, no save and an untouched stamp. A third test checks `settle_future_stamps` cases and then tacks on a pass that saves a settled stamp without running anything. All three repeat the same setup code.

I want one table where each row is a list of last-run times, a start time and an optional row to cancel. Each row maps to one string that records the rows run, whether the pass was cancelled or saved, and the final stamps in row order. A mismatch then shows the whole outcome at once. Beside that string I assert invariants that hold for every case: `saves` equals 1 exactly when `result.saved` is true, every row's `LastRunDate` stays 2026/12/01, and `result.ran` equals the number of runner calls minus one if the pass was cancelled. That last check is new: it says a cancelled run is not counted in `ran`. I still need to confirm `traite_ligne` really counts that way before relying on it. The settled-future-stamp pass fits this table as a one-row case: stamp 11:00, start 10:00, nothing runs, the stamp becomes 10:00 and the table is saved.

One thing I give up is the old follow-up that ran the settled task again at 11:00 to show it comes due one interval later. That is really a property of the due-time computation once the stamp is 10:00, so I accept losing it here. If it matters, it belongs in a separate test.

The `settle_future_stamps` cases become tuples of kind, date, time and expected outcome. The `SCOPED_TRACE` label is built from those fields instead of a hand-written name. Each case checks the combined date and time against either the pass moment, 2026/12/07 10:00, or the original values. The edge cases stay the same: a kind-1 stamp one minute after now is settled while one equal to now is not, an invalid time 25:00 or invalid date month 13 is left alone, kind 2 compares days only so 23:00 the same day is untouched, and kind 0 (on demand) is never settled.

For `spec_from_task`, the existing checks only cover the no-password path, where `user` must come out empty. I drop the explicit empty `Password` assignment, because a fresh task presumably already has it empty; that is worth checking. I then set the password to "pw" and assert that the user and password come through as "ann" and "pw". I fold the scalar checks into a few combined comparisons: the trimmed title, address and untrimmed destination in one string, and depth, policy and layout packed into 302. `find_task` gets the same treatment, with its four results packed into 2100.

`SteppingClock` is now passed as a temporary, which needs `traite_ligne` to take the clock by const reference. Its `now` is const with a mutable time, so that should compile. I should check whether `FixedClock` is still used anywhere in this file after the rewrite.